Today the routine that pushes one parameter value to the instrument reads a process-wide instrument port and a global loading flag. Models should instead use the per-program set of services they were built with. Then the instrument and the loading state can be supplied per run and swapped in tests, without touching globals.

Right now ApplyParameterToInstrument(number, value) fetches the port through ModelInstrumentPort() and checks torvo::LoadingFlag. It returns early when loading is on or no port exists, and otherwise rounds the value and dispatches on the ParamId. The model and its store are moving to a services object that holds the port and the loading state, so this free function must not read the old globals. If it did, it would disagree with models whose loading state now lives in the services object. I pass the services in as a const reference rather than a bare port pointer, because the function needs both the port and Loading(), and that matches how WritePort is being given the services.

The early return stays exactly as it is: loading set, or no port, means nothing is written. Every caller has to change. CKamsel::EnterRfReject is one and would pass m_services; the other callers still need a look. A test should check that with loading set, or with a null port, nothing is queued, and that otherwise the rounded value reaches the port held by the services.